The tab strip on the main form (Help, About, Exit) does nothing when clicked. Clicking About should show the build version and build date along with a short credit. Clicking Exit should ask the user to confirm before quitting. Start-up also always loads the data file from the current folder, so tests cannot point it at a file of their own.

Right now TForm1 has handlers for buttons and panels, but TabSet2 is never connected. StartupRoutine calls LoadDefaults with DefaultDataPath(), so the data location is fixed. I'll add TabSet2Click(int tab) and connect it to TabSet::tabClicked in BindHandlers. Tab 0 stays a no-op for now because help needs the help file. Tab 1 re-reads the version info and passes AboutText() to messages_->Information. Tab 2 calls ConfirmExit, which asks "Do You wish to exit now ?" through messages_->Confirm and quits only on Yes. Routing both dialogs through messages_ lets tests fake the answers. For the same reason AboutText is its own method, so a test can check the text without opening a dialog. If BuildFileAge is negative, the date line says the program file was not found and does not format a bogus date.

For the data file, I'll add a data_path_ member with a setter. DataPath() returns DefaultDataPath() when data_path_ is empty, so normal runs behave as before. Tests should cover three things. First, a No answer leaves the app running. Second, the About text carries the build string and the date fallback. Third, an overridden path is the one LoadDefaults receives.